The attribute that builds a function for the widest vectors the processor has, chosen at start-up, can only be used inside the random-number source file. Other hot loops, probably the colour-run copying, need the same per-processor builds without copying the definition.

Right now KVISTRA_VECTOR_CLONES is defined locally in the random-number file, just before the batch arithmetic. On GCC for x86-64 (not clang) it expands to target_clones for "arch=x86-64-v4", "avx2" and "default". On every other compiler it expands to nothing. Any other file that wants the same treatment would have to repeat that preprocessor block, and the copies could drift apart. So I am moving the block unchanged into its own small header, VectorClones.h, and including it here. The batch code keeps using the macro as before. Moving the block as-is keeps the clang and non-x86 exclusion identical, so nothing changes for this file.

The header needs an include guard, because a file may include it both directly and through another header. Any new user, probably the colour-run loader that moves four colours at a time, should be tested at every short length so the tail is handled correctly. Its tests should also check that no byte past the run is read or written.